Saving `--shot FRAME:FILE.png` screenshots is written twice, once for headless runs and once for the desktop window, and the two copies have already drifted apart. The desktop copy says nothing when a PNG cannot be written, while headless prints an error. I want one shared behaviour for both players, so that a fix or a change to shot handling lands in both at once.

Today `THeadlessWindow` keeps a const reference to the options' `THeadlessShot` vector plus its own `taken_` flags. In `present` it walks every shot whose frame equals `FrameCount`, copies the client rect into a fresh surface and calls `savePng`. On failure it prints "cannot be written". `runHeadless` then loops over `shotTaken(i)` to report each frame that was never presented. The desktop player repeats the saving loop against `d.shotTaken` but drops the error message. `parseShot` and `THeadlessShot` sit in the headless header, so the window player has to convert each shot field by field.

I'll move the shot list, the parsing, the per-frame saving and the missing-frame report into one shared type in the app layer. `THeadlessWindow` and the desktop `present` will just hand it the back surface, the client rect and the frame number. `runHeadless` will ask it whether anything is missing, and exit with status 3 in that case as it does now. The options then carry the shared shot struct directly, so the copy loop in `playerMain` becomes a plain assignment.

Edge cases stay as they are:
- Several shots on one frame each get saved.
- A shot already taken is skipped.
- A failed write leaves the shot untaken, so it is reported at the end.

The wiring tests must construct the new object instead of a bare vector. A test should pin that a frame never reached is reported and makes the run exit with 3. Whether the desktop run should report missing frames too still needs a look.